The read-failure test shim has two ways to pick the failing read: by count (which read of the file) and by file offset (every read at or past a position, including where a truncation happens). The offset mode adds a second trigger path and a special "shrink only once" rule. The shim should fail or truncate only on the n-th read, and the fault tests should stay unchanged in what they expect from the program.

Right now `intercept` first checks `FAIL_READ_AT`. If it is set, it asks `lseek(fd, 0, SEEK_CUR)` for the current position and lets reads before the offset run. Past the offset, every read fails, except that with `FAIL_READ_TRUNCATE` only the first such read truncates. Otherwise it counts reads against `FAIL_READ_NTH`. That is two selection rules in one function. The offset rule rests on the descriptor's current position, which probably says little about where a positional read goes, even though the header promises it works "however the file is read". Counting reads is simpler and needs no seek. I will drop the offset branch, keep the single `++reads_seen != env_long("FAIL_READ_NTH", 1)` test, and trim the header comment so the truncate option refers only to the n-th read.

The fault tests must move with it. The two cases that used `FAIL_READ_AT=2097152` become `FAIL_READ_NTH=2`. This rests on each block being one read of the file, so the second read is the second block, and their expected glyphs and output should not change. The test for a failure in the middle of a block has no count-based form, so it goes. The first of them should still show the run ending with status 255, only block one written, and inputs left unchanged.